The GIF fuzz target only exercises plain pixel decoding. Real imports now also collect the frame's transparency and finish the picture with orientation and colour profile handling, and that path goes unfuzzed. The target should drive GIF input through the same full import path as the application.

Today the harness sets the pixel and decode budgets and calls ReadGif with just the data, size, bitmap and path, then ignores the result. ReadGif can now take a PictureExtras pointer. When alpha is wanted and the frame's graphic control extension names a transparent index, it builds a screen-sized coverage buffer and feeds it through an AlphaCollector. The raster loader's DecodeRaster runs FinishPicture after a successful read. None of that is reached by the fuzzer, so the new budget check, the allocation and the row-by-row alpha collection are never stressed with hostile input.

I mirror DecodeRaster rather than calling it. Calling it would route through format sniffing and possibly other readers, while this target should stay GIF-only. So I set wantAlpha, pass the extras, and call FinishPicture with an alpha bitmap only when the read succeeds, as DecodeRaster does. Whether FinishPicture does anything for GIF beyond handing over the alpha probably still needs a look. The fuzzer should reach frames that are smaller than the screen, frames with a transparent flag but no matching pixels, and malformed extension lengths.